The scrolling banner is hard to use for people who rely on a screen reader or who cannot follow moving text. A screen reader gets no useful name for it, so it cannot read the song line the banner shows. The line also always scrolls when the banner runs, and there is no way to keep it standing. I want two things. A screen reader should read the banner's lines whole, wherever the scroll stands, and hear when they change. There should also be an option to hold the text still at its start while the banner is running. The banner should scroll again from its edge when that option is turned off.

Today TBanner is a QLabel that paints its current line at m_posX/m_posY and moves it with m_scrollTimer. SetRun starts the timer whenever the banner runs and is seen. SightChanged keeps the timer's phase across being hidden by storing m_nextStepDue and catching up on return. ResetPosition puts the text beyond the right edge for dirRightLeft, and otherwise at the start position for the vertical direction. Nothing gives the accessibility layer anything beyond the default for a label. The text the banner draws is its own lines, and as far as I can tell QLabel's own text is not what it shows, so a screen reader gets nothing meaningful.

For the reader, I'll install a QAccessible factory that returns a QAccessibleWidget subclass with role StaticText for objects of class "TBanner". Its Name is Lines() joined with spaces, so the whole content is read at once regardless of scroll position. If the widget already has an accessibleName set explicitly, or there are no lines, it falls back to the base implementation, so a banner named by the surrounding form still works like any control. I install the factory once through a function-local static in the constructor. That way it happens lazily on first construction and doesn't need a hook elsewhere. Other custom controls probably want the same pattern. SetLines must announce a NameChanged event when accessibility is active, or the reader keeps the old text. Guarding it with isActive avoids the cost otherwise.

For the still mode I'll add an m_still flag with SetStill. Rather than stopping the banner, still means "running but not moving". m_running stays the user's intent, and every place that starts or stops the timer also checks !m_still. That covers SetRun, and both branches of SightChanged. In SightChanged, hiding while still must not record m_nextStepDue from a stopped timer, and showing while still must not restart the timer. When still and running, ResetPosition puts the text at 0,0 so the line stands fully visible.

SetStill is a no-op if the value doesn't change. Otherwise it stops the timer, or restarts it if the banner is running and seen. It then resets the position and redraws. Turning still off while running thus begins again from the edge, as a fresh start does. Turning it on while not running resets to the off-screen start, because m_running is false, so a stopped banner still shows nothing. An edge case is SetRun(false) while still: the timer stops and ResetPosition takes the normal direction branch, so the text goes beyond the edge as before.

Alongside this, the same kind of work goes into the progress bar and colour shapes. Those get their own factories, value events and keyboard pressing. The banner's header needs SetStill and the m_still member. Some settings or menu code probably needs a look to expose the option.

Tests should cover both directions. A still, running banner sits at 0,0 and its picture shows the whole line near the left. With real timers pumping, a moving banner repaints several times while the still one is neither repainted nor moved. Stopping it hides the text. Running it again and clearing still puts it back at the direction's edge. A test could also check that the accessible name equals the joined lines once QAccessible is active.